The test helpers can only build plain JPEGs, so the benchmark and tests cannot measure or check the photos that are not streamed: phone shots turned by their Exif orientation, or JPEGs that carry an RGB or CMYK ICC profile. I want to be able to add an Exif orientation or an embedded colour profile to any generated JPEG. Then those decoding paths can be timed against djpeg and covered by tests.

Today the helpers encode an image with makeJpeg or stream a large one with writeLargeJpeg, and neither writes any application marker. So the benchmark has no way to time the paths where the decoder decodes a picture whole to rotate it, or runs it through Little CMS for a CMYK profile. Rather than teach the encoder options about metadata, I'll splice finished marker segments into an existing JPEG byte array. The generic splicer puts the segment right after the two-byte start marker. Its length field is the content size plus two, big-endian, which is why content is limited to 65533 bytes.

The Exif helper writes a minimal big-endian TIFF with one directory holding a single SHORT orientation entry. The padding and next-directory offset are zeroed. The ICC helper cuts a profile into 65519-byte pieces, which is 65533 minus the 14-byte "ICC_PROFILE" header with its 1-based sequence number and count. The count is a single byte, so profiles must stay at most 255 pieces, and an empty profile yields no markers. Each call inserts at the front, so applying the markers one after another probably leaves them in reverse file order. Readers should rely on the sequence numbers, and a test should pin down that they reassemble correctly either way.